Several test files have drifted from the project's formatting style: some call arguments break at awkward points, some continuation lines run long, and one include block is out of order. Bring them back in line with the formatter so style checks pass and future diffs stay about behaviour.

In this test, the check that the second window's frame fits inside the primary screen's available geometry breaks the line inside the call to `contains`. The formatter wants the break right after `EXPECT_TRUE(`, with the whole condition on one indented continuation line, and that line fits the column limit. Other test files have the same kind of drift: `EXPECT_LE` and `EXPECT_EQ` arguments, streamed messages on `EXPECT_TRUE`, a long `resize` call, an over-long initializer entry, and `QScreen` sorted ahead of `QResizeEvent` in an include list. I am taking the layout the formatter produces rather than hand-tuning each wrap, so the next formatter run leaves these files alone.

Nothing changes in behaviour. The assertions, their operands, the cascade offsets of 22 and the expected window count all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.